The collector tests and the MQTT tests each carry their own private mosquitto_sub wrapper and message struct. The two copies have drifted apart in their output format, their timing, how probes are tokened and how `on` filters. The tests should share one subscriber helper that both can use, so fixes land once and the two suites behave alike.

Today the collector test file has a Subscriber that starts a clock, reads lines in the "%t %p" format, keeps a persistent session with "-c -i kvtest-sub", sends probes tokened "probeN", and has an `on` that matches an exact topic and returns bare payloads. The MQTT test file has another one. It reads "%r %t %p" to get the retained flag, takes a login it passes to the probes, has no clock, and has an `on` that matches a topic prefix and returns whole messages. I am moving one version into the shared test support header, in the collecttest namespace. Its Message has atMs, retained, topic and payload. The constructor takes extra mosquitto_sub arguments. From those it copies only -u and -P, with their values, into login_ for the probe publishes. A kept session's client id must not go to mosquitto_pub, or it would clash with the subscriber's own session.

The collector's Subscriber becomes a thin subclass that passes "-c -i kvtest-sub" and keeps readings() on top. Because `on` now matches by prefix and returns Messages, its callers need `.payload`. The discovery check that tests `isEmpty` has to change the same way. The prefix match may also catch more topics there, which I still need to check. Lines missing either space are skipped. The MQTT tests should keep seeing retained flags. The collector tests should keep seeing status "offline" and the discovery clear after a reload.